The street screens each hard-code their own asset paths as literal strings with backslashes and extensions baked in. The girl conversation window builds "Data\Girls\<n>.jpg", "<n>.gdlg" and face bitmaps by hand. The girl selection screen repeats the same pattern through its own local helper, and the shooter mini-game does the same for its pictures and sounds. Renaming a folder or a format means hunting down every copy, and nothing keeps the screens consistent. I want one shared description of where street content lives, used by every screen. I also want these screens' signal handlers wired the same guarded way as the rest.

Right now the conversation form assembles its paths inline. Start loads the portrait from QStringLiteral("Data\\Girls\\%1.jpg").arg(girl) and the dialogue script from the matching ".gdlg" name. showFace glues "Data\\Girls\\" onto whatever file name the timer passes, and Timer1Timer passes "Empty.bmp", "Good.bmp" or "Bad.bmp". The selection form has a private GirlFile(girl, extension) that produces the same folder and numbering scheme for ".jpg" and ".inf". So at least two forms share the same girl portrait path, and each builds it separately.

The cause is simply that there is no shared owner of these locations. I am going to put them in a street content header with one descriptor per kind of asset, such as GirlPhoto, GirlTalk, GirlFace and GirlInfo, plus the shooter entries. Each descriptor has a path(...) that takes the numeric index, the base name, or no argument at all. I could have promoted GirlFile into a common helper instead. That would still leave callers passing extension strings and folder fragments, which is where the drift happens. A named descriptor per kind fixes the folder and extension in one place, and callers only supply the varying part.

One detail matters for the faces. Once the descriptor owns the extension, showFace must hand over only the base name, so the timer calls become "Empty", "Good" and "Bad". Forgetting that would produce something like "Empty.bmp.bmp", so the GirlFace descriptor has to append exactly the ".bmp" the old literals carried. The script path still goes through GirlScript::Load un-prefixed, while the pictures are wrapped in DataPath. I keep that split exactly as it is so loading behaviour does not change. The shooter's Title1, Title2, Intro, Playfield, ZombieHit and ZombieFrame also have to resolve to the same strings as before. Those are namespace-scope constants built during static initialisation, so the descriptors they read need to be usable then. Constexpr or otherwise constant-initialised descriptors are probably the way to ensure that.

In the same pass I am switching this form's Connect calls to ConnectGuarded: the four answer buttons, Button6 and Timer1. The other street forms are getting the same treatment, so the handlers are wired uniformly. Its exact semantics live in the core helpers and still need a look, but it probably shields the handler from failures escaping into the event loop. That matters for a 10 ms timer that keeps firing.

A test should pin the generated strings. Girl photo, talk, info and face paths for a sample index and each face name should equal the old hand-built literals byte for byte, backslashes included. The same goes for the shooter title frames 1 and 2 and a zombie frame number. Beyond that, a smoke check that Start still loads a known girl's script and portrait would catch any mismatch in the extension handling.